The publisher reads an existing site manifest with its own parser and its own entry type, separate from how the updater reads the same file. The two can drift, so the publisher may judge a site differently from what clients actually do. The publisher should read manifests exactly as the updater reads them, sharing one notion of an entry.

Today this header declares its own SiteEntry holding name, version, a backslash-separated folder, an optional size, an optional raw sha256 and the packed smaller forms. SiteManifest keeps a list of those, and readSiteManifest fills them with parsing that is separate from the updater's Manifest class. The updater's Manifest now exposes serial(), expires() and entry(n). entry(n) returns a ManifestEntry carrying FileName, FileVersion, FilePath, FileSize, FileHash and Forms, with malformed size or hash reported as absent plus a flag. That is the same information SiteEntry duplicates, so I am dropping SiteEntry and making entries a QList<ManifestEntry>. The include switches from FormKeys.h to ManifestEntry.h. Entry n is only produced when FileName n is present, so the list holds only entries that name a file, and the comment says so. The site checker already takes a ManifestEntry, so that route is proven.

Every user of SiteEntry's lowercase fields (name, folder, size, sha256, forms) has to move to the ManifestEntry names. That includes readSiteManifest's implementation, the writer and the comparison code, and probably the tests. The doc comment now says the file is read as the updater reads it. It also still says that malformed sizes and hashes read as absent, which matches how entry(n) treats them. Tests should check that a malformed FileSize or FileHash reads as absent, that gaps in FileName numbering are skipped, and that a bad Max or Serial is still a failure.